The large and chunked upload test over HTTP/1.1 does not check whether the server answers "Expect: 100-continue". If the server never sends the interim "100 Continue", the client probably just waits out a short timeout and sends the body anyway, so the test still passes. It should fail instead.

Today StreamsLargeAndChunkedBodies loops over each protocol in kProtos and over chunked and unchunked bodies. For HTTP/1.1 chunked uploads it adds a Transfer-Encoding header. For HTTP/2 chunked uploads it blanks Content-Length. The unchunked HTTP/1.1 case gets no extra headers. Whether curl sends "Expect: 100-continue" is then left to curl's own rules, and it probably gives up waiting quickly and sends the body anyway. That hides a server that never answers with the interim response. The result only looks a little slower.

I will make the expectation explicit on HTTP/1.1 for both plain and chunked bodies. I'll set the Expect header and a 10-second --expect100-timeout, which I understand to be longer than the --max-time the Curl helper allows, so a silent server now fails the run. The chunked header is added on top of that, and HTTP/2 keeps its empty Content-Length. The sha256 comparison on the echoed body is unchanged, so the test still checks that the body arrives whole after the continue.